Text from a package reaches the terminal as raw bytes. File names and configuration values written in the package's code page, such as 1250, show up as mojibake. Worse, an escape or C1 control byte in a name can drive the terminal itself. Names should be converted to UTF-8 from the package's code page. Anything that is a control, or is not valid UTF-8, should be shown escaped. `--json` output must be a document any JSON parser accepts. Long packing runs should report how much is done, the speed and the time left.

Today a name read from a package is printed exactly as stored. For a package in code page 1250, a verify message about two names that collide on Windows prints the 1250 bytes themselves, so a UTF-8 terminal shows garbage. A name holding 0x1B or 0x9B goes straight to the terminal, which may read it as a control sequence. The root cause is that nothing stands between package bytes and output. I want two steps there. First, convert from the package's code page. Then make the result printable. The conversion has to come first. In 1250, 0x9B is a real letter (›), and escaping before converting would wrongly treat it as a C1 control.

I'm keeping the two steps separate rather than folding them into one routine. FromPackage only converts, and a byte with no character in the code page, like 0x81 in 1250, stays as it is. Printable then sees that byte as invalid UTF-8 and writes it as \x81. That keeps the fact visible instead of hiding it behind a replacement character.

Printable's rules need careful edges. Valid UTF-8 stays, including U+00A0 (C2 A0) and › (E2 80 BA). C0 controls, DEL and raw C1 bytes are escaped. A C1 control encoded in UTF-8 (C2 9B) is escaped byte by byte as \xc2\x9b. Anything that is not UTF-8 at all is also escaped byte by byte: overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and a sequence cut off at the end. A backslash is left alone, so "plain \ text" prints unchanged.

JSON output needs its own string encoder. Controls become \u escapes, so 0x1B is \u001b and an encoded U+009B is \u009b. A stray byte becomes \ufffd, quotes and backslashes are escaped, and valid UTF-8 such as ż passes through. The CLI tests check that python3 can parse what lint, verify, list and plan print under --json. The existing verify expectation moves to UTF-8 names, and the plan code probably moves into a text header, so tests elsewhere need adjusting.

For progress I want a pure function I can test without a clock. It uses decimal MB with one decimal place and an integer percent. Rate and time left appear only once something is done: zero bytes at 0.5 s, or at 3 s, shows no rate. The remaining time is formatted as minutes:seconds with no hour field, so 7199 s reads 119:59. If done exceeds the total, it is clamped: 6 MB of 5 MB shows 5.0 of 5.0 at 100%, 2.5 MB/s and 0:00 left. A zero total also reads as 100%. The tests should pin each of these rows.